The list-control delegate's source is out of step with the project's formatting style. One constructor definition runs past the line-length limit. Two statements are wrapped even though they fit on one line. Whoever runs the formatter next gets unrelated churn in their change, and any automated format check flags the file. I want this file, and others with the same problem, to match what the formatter produces, with no change in behaviour.

The delegate's constructor, which passes the list to QStyledItemDelegate as parent and stores a reference to it, sits on a single line that is too long for the column limit. Meanwhile, the computation of `right` in PaintLines and of `shown` in PaintText are each split after the `=`, though each fits on one line. The wrapping was probably done by hand or under an older limit, so running the formatter now rewrites these spots. The fix is purely mechanical. I break the constructor before its initializer list and join the two wrapped assignments. Nothing about painting changes: the grid lines, text colour, indent, and eliding all stay as they are.

I'm not adjusting the formatter configuration to match this file, because CmyEdit departs from the current style in the opposite direction. The tooltip HTML construction in CmyEdit::ShowTip has the opposite problem: its first line overflows and needs wrapping. Fixing it alongside keeps the tree consistent, and I should probably sweep the remaining sources the same way. There is no behaviour to pin down in a test. The check that matters is that the formatter produces no edits on these files afterwards, and that the build and any existing delegate or tooltip tests stay unaffected.